Two solver programs each carry their own copy of the Windows console handling. Ctrl+C, Ctrl+Break from a parent, and closing the console all stop the search so that the best tour so far still comes out. The two copies are almost identical but already differ in small ways, such as how the close wait is written. Each program also pulls in windows.h just for this. I want one shared behaviour for both programs, so that a fix to Windows stopping lands in one place and the two cannot drift apart.

Today this file defines on_console_event under _WIN32. Ctrl+C and Ctrl+Break set g_stop and return TRUE. A close event sets g_stop too, but then polls every 20 ms until g_written is true or CLOSE_WAIT_SECONDS (4.0) has passed, because Windows ends the process about five seconds after the close event whatever the handler does. install_signal_handlers first clears the null handler, which takes back Ctrl+C for a process started in a new process group, and then registers the handler. The other program has the same logic, waiting on g_answered with a std::chrono::seconds(4) wait. The only real difference is which flag says the output is done, so the behaviour should live in a shared solvers/console_stop.hpp that takes the stop flag and the done flag by reference.

On Windows, install_signal_handlers here becomes a one-line call to circuva::solvers::stop_on_console_events(g_stop, g_written), and the windows.h block with its NOMINMAX and WIN32_LEAN_AND_MEAN guards goes away. I keep the function itself and the #ifdef, because the POSIX branch with sigaction is unchanged. The other program calls the helper without an #ifdef, so the helper probably has to compile to nothing off Windows, and I need to make sure it does. Dropping windows.h may expose something in this file that relied on it indirectly; a Windows build will show that.

A test should pin down the behaviour on Windows. Ctrl+C and Ctrl+Break only set the stop flag. A close event sets it and then waits until the done flag turns true or about 4 seconds pass. Ctrl+C must also work again in a new process group.